The emulated display always starts on a fixed 1024×768, 32-bit desktop, whatever machine is being emulated. The starting desktop should come from the machine's own configuration, so that programs and tests see that machine's resolution and depth. A desktop no screen can show should still leave the display in a usable mode.

Today DesktopOfMachine returns a constant ProfileMode of 1024×768 at 32 bpp and 60 Hz, so every emulated machine starts on that desktop. The fix is to read the desktop from CurrentMachine().desktop instead. Then the machine description becomes the single place that says what a machine looks like. I also need to check that the default machine's desktop is still 1024×768×32, so existing tests like StartsOnTheDesktopAndChangesModes keep passing. I also want to confirm how the display's startup reacts when that desktop fails validation, for example when SupportedDepth rejects 15 bpp.

The test needs hooks to swap the machine and reset the display, TestMachine, TestResetDisplay and TestResetMachine, which probably live in a testing machine_hooks header. It should pin down two things. First, an 800×600×16 desktop shows up in Screen() and in GetSystemMetrics(SM_CXSCREEN). Second, an unsupported 15-bit depth falls back to 1024×768×32. Finally, it must reset the machine afterwards so later tests don't inherit the changed desktop.